The import form's test checks the record count after importing a workbook and after clearing, but it never checks the find box. Typing in the search field should narrow the imported grid after a short delay, and emptying the field should restore all rows. The test should cover that so the filtering can't silently break.

Right now the import test opens the "gudang" form, imports a one-row workbook and checks that lblTotal reads "Total Record : 1". It then clicks btnClear and checks the reset. Nothing exercises edtCari, so the find panel's narrowing of dbgImport is untested. The filter applies after a delay rather than on each keystroke, so a plain QCOMPARE straight after typing would race it. I'll use QTRY_COMPARE on the grid model's rowCount.

I type "zzz", which should match nothing in the single row (its only visible value is "Depan"), and expect zero rows. Then I clear edtCari and expect the one row back. That covers both directions and proves an empty filter isn't stuck. I'll put the check before btnClear so the existing clear assertions still run against a known state. I check rowCount on the grid's model, not lblTotal, because the filter may not change the total label. Whether it does still needs a look.